The grid options dialog computes grid indices with int arithmetic and then casts to size_t. Static analysis flags this as a widening-after-multiplication conversion. The warning should be gone with no change in behaviour: the same grids must still land in the same tab positions.

In the OPTNGRID constructor, each of the two tabs gets three framed grids. Today the index is built as std::size_t(side * 3), std::size_t(side * 3 + 1) and std::size_t(side * 3 + 2). The multiply and add happen in int, and only the result is widened. With side at 0 or 1 the values are tiny, so nothing actually overflows. Still, the pattern trips the implicit-widening check, the same check other files are being cleaned for with forms like std::size_t{64} * 1024 and std::size_t(n) + 1.

I'll convert side to size_t before multiplying, keep that once as a local first index, and add 1 and 2 from there. This reads more clearly than repeating the cast three times and keeps every step unsigned. The layout positions, titles and help ids stay the same. No new test is needed. If there is an existing check on the tab layout, it should still show Grid, Snap and Precision in place on both the Schematic and Layout tabs.